When the stadium importer runs an import, its work refreshes the main window's lists and previews. Meanwhile a window manager may activate the main window, for instance after the progress window goes away. The importer's later questions (the closing note, a failure message, the AutoClose question) then open over the main window, and afterwards the importer never gets the focus back. A command should be able to say which window asks its questions, so they open over that window and return the focus to it.

Today QtPlatform::owner() picks the owner in this order: the active window (with the progress window mapped back to m_progressOwner), then the topmost modal dialog, then the window that owned the question just answered, and finally m_owner. The active window is the wrong signal when a command's work activates some other window. The importer's refresh hands activation to the main window, so its questions go there. I don't want to patch the importer's call sites one by one. Instead I'll add a scoped object, AskingWindow. It records a window in a static QPointer and restores the previous value when it is destroyed, so scopes nest. owner() checks it first.

If the named window cannot own anything (for example it is hidden or gone), owner() falls through to the old order. While the scope is active, a modal dialog of the asking window, at any depth of parents, still owns the question. A modal that belongs to some other window does not take it, because opensOver walks the parentWidget chain. The test should pin down these cases: another window is active, a dialog of the asker is up, an inner scope names a different window, the scope has been restored, the asker is hidden, and the scope has ended. The header documentation also needs updating to describe the new precedence.